Before an Amx conversion, the shell's free-space check sizes the output from the source file's size. For Amx files the output size depends on the frame count, the field standard (525 or 625) and the chosen data rate. That makes the low-disk warning misleading. The shell should read the Amx header, refuse files that are not a still or a clip, and estimate the needed space from the frames at the selected rate.

Right now the shell dialog uses ConvertSpaceNeeded(size) for every converter, so it looks only at the source's byte count. The shell is getting an extension hook whose SpaceNeeded takes the source path and its size. For Amx I want two helpers next to MapAmxLevels. ReadAmxHeader opens the file and reads kHeaderBytes. It checks the "Quenbar" signature at offset 504. It accepts kind 1 (a still, so one frame) or kind 2 (a clip, with the frame count at offset 52). It takes the 625 flag from the top bit of byte 60. It returns false for anything else, so the caller can tell the user why and refuse. AmxSpaceNeeded is the frames times the rate in MB/s, divided by 25 or 30 frames per second, plus 10 %.

I keep the arithmetic as a separate function so tests can pin it down without any file I/O. Tests should check that a still counts as one frame, that the 525 and 625 divisors are used correctly, and that a header with a wrong kind or a missing signature is rejected.